When a unit dies in the same turn in which its anger step runs, the anger glow still appears over its now-empty square. A dead unit should show no anger effect. The power update and the usual wait should still happen so turn flow is unchanged.

Right now CLegion::doAnger calls putOnAnger without checking anything. It then calls firePowerUpdated. After that it waits three unit-times when m_nHitBySoldierType is at least 1, and otherwise zero, before running the next step. The anger step comes after the "die" step, which fades the plate. So a unit that died earlier in the turn still gets the glow drawn on a square with nothing on it. The simplest fix is to guard the putOnAnger call with m_bDead. I keep the power report and the delay unconditional, because later steps probably depend on the timing and on the power value being reported.

I could instead skip the whole anger step for dead units. That would change the step sequence and the wait, which is more risk than this needs. The table comment for step 6 should also note that anger effects are not applied to a dead unit. A test should show that a unit killed in the turn gets no anger effect, while power is still reported and the wait stays the same.